The contact message written to info.eml keeps any carriage return that sits before a line feed in the contact template or the settings file. When either uses CR LF, the message ends up with mixed line endings. Every line of that message should end with a single line feed.

CmdContact reads files with its own readText and splits them with asLines. asLines cuts at each line feed and appends '\n', but it leaves a carriage return that comes before the feed. A settings file written with CR LF therefore keeps its "\r\n" endings in info.eml. emailFile's headerLines already drops that carriage return before adding "\r\n", and the same whole-file reader is copied there and inlined again in openINI. Rather than patch asLines as a third variant, I'll write one shared whole-file reader and a relineText that takes the wanted line ending. The email path passes "\r\n", the contact path passes "\n", and the local copies go away. openINI will use the shared reader too. It now reports read errors through ferror, so after a read error it will no longer load tokens from partial text.

Edge cases: a carriage return directly before a line feed, or at the very end of the text, is dropped, and a last line without an end still gets one. Empty text stays empty. The contact test should give the settings file CR LF endings and expect info.eml to hold those lines ending in a bare line feed.